Test programs that run in parallel use simulated surfaces with the same names. They share one surface lock location, so one test process can block or disturb another. Each test process needs surface locks that belong to it alone, so that parallel runs stay independent and reliable.

This test main initialises gtest and QApplication and runs the tests in the inherited environment. The surface locks probably live under XDG_RUNTIME_DIR. Parallel test processes that simulate surfaces with the same names therefore contend for the same locks. The new CLI test already hands the demo process a runtime folder of its own through XDG_RUNTIME_DIR. The simplest consistent fix is the same thing at process level: create a QTemporaryDir first thing in main, then qputenv XDG_RUNTIME_DIR to its encoded path before anything reads it. I prefer this to renaming surfaces per process, because the lock code stays untouched and any child process inherits the variable.

The directory has to outlive RUN_ALL_TESTS, which is why it sits on main's stack. I need QFile and QTemporaryDir includes, and the same few lines go into the other test mains. A parallel run of these suites should no longer interfere.